The scalar loops that copy the leftover entries at the end of refinelist and tablelookups run once per call on a hot per-batch path, and their variable trip count costs time. The tail should be handled more cheaply, with exactly the same results.

Both functions walk a byte list with AVX2. Each step stores eight bytes holding the selected positions with _mm_storel_epi64 and advances the output count by a popcount. After the vector loop, a plain for loop copies list[c] up to count into open or unknown, one element at a time. The vectorized part already writes a full eight bytes at the output cursor whatever the popcount is, so the output buffers evidently tolerate writes past the count. Since no more than eight entries are ever left, I can copy a fixed eight bytes with memcpy and add count - c to the result. That makes the tail branch-free and lets the compiler emit a single 8-byte move. Bytes past the real count are simply ignored, because the returned kept (or missed) bounds every later use, such as the loop over unknown.

The risk is the buffers. The read from list + c and the write to open + kept or unknown + missed each need eight bytes of room past the live data. I still need to check every allocation and caller of list, open and unknown to confirm that slack exists. I will write a comment stating that requirement. A test should cover counts that leave zero through eight trailing entries, including a list right at its capacity, and compare the returned count and contents against the old scalar tail.